The conversion status messages ("Location "TILE" region.", the per-row "Inserting data in … region" progress, "Conversion successful!") are hard-coded English strings. Translators never see them, so a translated build still shows English while converting a scenario. These messages should be offered for translation like the rest of the interface, so localized users get consistent feedback during conversion.

Right now convertScenario and writeSections build every progress line with QStringLiteral. That gives a plain literal that lupdate never extracts, so translators have no way to supply these texts. These are free functions, not QObject members, so there is no class tr() to call. QObject::tr works from free functions and puts the strings in the QObject context. A dedicated context through QCoreApplication::translate is the other obvious route and would group them better. I'm keeping QObject::tr to match the small scope of the fix. The templated row message has to keep its %1/%2/%3 placeholders inside the translatable text, with .arg applied afterwards, so translators can reorder them. The section name from SectionNames is still passed in through QLatin1String. It stays untranslated because it is a format tag like MTXM. The quoted "MTXM" and "TILE" tags inside the messages should probably stay literal too. A translator comment saying so would help.

The no-callback path, where say is null and each section goes out in one write, is unaffected. In writeSections, translation only happens when a status callback exists. Alongside this, other places that show paths to users are moving to a shared shownPath helper for consistent display. A test should check that the untranslated English output is unchanged, including the argument order in the row message.